In the player-to-player trade tests, closing the trade window is checked only through form state and session flags, never by looking at the frame. A window that closes but leaves pixels drawn over the world would pass unnoticed. After each close, the trade tests should confirm that the world shows again wherever no window is still open.

Today both trade tests, the completed exchange and the one where Bruno disconnects, wait until frmComerciarUsu is unloaded and Session().Trading is false. They then go on to check messages, gold and saved records. Nothing checks what is actually drawn, so a stale window image left over the map view would not fail either test. The shared fixture has a helper for this, and I am reworking it into ExpectNothingLeftOverTheWorld, which takes a std::string label. It draws a frame, checks that the scene itself is drawn in kMapView, and requires that less than 2% of kMapView differs from the bare world. Areas covered by windows that are still legitimately open, taken from OtherWindows(FormId::frmMain), are left out of that share. Because of that exclusion, I can call it right after the close without closing every other panel first.

In both tests I place the call immediately after the PassUntil that sees the form gone. That way it catches the first frame after the close, before anything else could redraw over the spot. It fits the disconnect case as well: the server-initiated cancel has to clear the window just as Bruno's accept does. The same call goes after window closes in the other dialog, market, staff and trade-window tests, so every close is checked the same way.